When I pick the HTML folder with the "select folder" button, and the folder (or one of its parents) has a name whose bytes the current locale cannot decode, the path that ends up in the field does not name the real folder. Qt shows such bytes as replacement characters, so the run cannot find the folder. Choosing a folder through the dialog should always give a path that names that folder, including names with undecodable bytes.

Today btnSelDirClick takes the string from QFileDialog::getExistingDirectory and puts it straight into edtHtmlDir. Qt builds that string with QFile::decodeName, which turns bytes the locale cannot decode into U+FFFD. That is lossy, so when the field is later narrowed back to bytes, the replacement characters become their own encoding and not the original bytes. The path then points nowhere. Encoding harder cannot fix this because the bytes are already gone. The only way back is to find the real names again on disk.

I'll add a helper, ChosenFolder. It first narrows the string, and if env_.fs.IsFolder accepts that, or there is no U+FFFD in it, it returns the narrow form unchanged. Otherwise it walks the path component by component. Components without U+FFFD are narrowed as they are. For the others, it lists the parent through env_.fs.List and decodes each entry name with QFile::decodeName, the same way Qt did, then compares. If two entries decode alike, the choice is ambiguous. In that case, or if nothing matches, it gives up and returns the plain narrow path rather than guess. The result goes back through Wide into the field, so Wide must carry those raw bytes through intact. That needs a look. The header gains the declaration.

Tests should cover four cases: a folder with an undecodable byte in its name, one in a middle component, two siblings that decode identically (fall back), and an ordinary path that comes back untouched.